Two helpers in one favourite-list paste test file, one that reads a list file's favourite lists through a fresh manager and one that checks a list holds every service, are private to that file. Other list-tab tests need the same checks. They should be shared so no test copies them.

Right now `listsOfFile` and `holdsEveryService` sit in the anonymous namespace of this test file, next to `fourLists` and `services`. `listsOfFile` opens a path with a fresh `TVListProjectFileManager` and returns `readLists()`, or an empty list when the file does not load. `holdsEveryService` sorts a copy of the ids and checks they run 0 to count − 1. Other tab tests probably want to verify saved files the same way. Copying the helpers into each test would let the copies drift apart.

So I am moving both into the shared header for the favourite-list tab tests, next to `showTabs`. I am making them `inline` because that header is included by several translation units. The header needs `<algorithm>` for `std::sort`. The bodies stay exactly as they are, so the results do not change. `fourLists` and `services` are used only here, so they stay local. This file must still include the shared header, and I still need to check that nothing here shadows the moved names. The existing paste tests pinning the same assertions are the check.